The simplex solver gets some problems wrong. Fixed 0-Z columns at their bound are supposed to fold into the weight variable's column, but that column is found by searching the column labels, which does not reliably pick problem column NCK. The phase-2 pricing sums and the proposal code use the shared row count instead of the row count of the current run. When a dual step finds no pivot row, it clears the bound flag and takes an extra recording step. Results should follow the loaded tableau, and this path should not throw away state.

Right now `fixed_columns` finds the weight variable's column by scanning columns 2 to `s.N` for the first one whose `ICOL` equals `x.wlabel()`. The fold should go into problem column NCK of the loaded tableau, and a label search only gets there indirectly. If the label turns up in another column, or a removal has changed what sits where, the fold goes to the wrong place or fails with `fail6` when it shouldn't. I will take `x.nck()` directly, and use 0 when it is past `s.N`, so the existing `fail6` path still covers the case where there is no column to fold into. This only works if whatever removes columns keeps NCK pointing at the weight column when it shifts. I still need to check that removal code before I rely on it.

The pricing loop in `phase2_objective` sums `acpl(i, j) * PIM[i]` over rows 2 to `s.NCROW - 1`. `form_proposal` and the tail code read the same shared field. Those sums should cover the coupling rows of the run in progress, so all three should use `x.ncrow()`. Switching only one would leave the proposal prices and the phase-2 reduced costs covering different rows, which is worse than either setting alone. While I am in the tail code, I will add a bound check on the level so the old silent fallback to level 1 goes away. The resource differences will wrap as 32-bit integers.

The dual step with `r == 0` has two problems. Where there is no pivot row and a phase is about to end, it sets `FBND` to zero on the claim that every violation has been handled. A dual step that found no row has not shown that. I will leave the flag as it is and simply return `end1` or `optimal`. Where `FINF` is set, or on the first `FRTY` retry, it returns `feas`, which records the state and then goes to a primal step. I want it to go straight to `Next::primal`. The `idle_` counter above 8 stays as the guard against bouncing between dual and primal for ever, for example on a negative row whose entries are all too small to pivot on. I will explain that guard in a comment rather than a terse note.

In `primal`, the flip of a 0-Z column with no blocking row, and the rule that `FBND` sends control to the dual step before a phase can end, already behave the way I want. I will only expand their comments. They explain that counting such a column as unbounded, or ending phase 1 on the artificial rows alone, would wrongly fail a feasible bounded problem.

Tests should cover a few cases. One is a problem where the weight label also appears away from column NCK, and the fold must land in NCK. Another has no column NCK, which must still give `fail6`. A third is a run whose `ncrow()` differs from `s.NCROW`, where the pricing values must use the run's rows. The last is a dual step with no pivot row and `FINF` set, which should continue to a primal step and still stop with a failure after more than 8 idle steps.